The tests that check how printing copes with a print server that never answers cover only one kind of silence: a server that takes the connection and then reads nothing. A server whose queue of waiting connections is full is not covered. There a new connection never completes, so the time limit has to cover connecting as well as waiting for the answer. We want a reusable test helper at 127.0.0.1 that stays silent in either way. It should point the process's print clients at itself, so that the printer list and the print hand-over can both be checked to end within the stated 5 seconds, with the right message.

Today the test for a server that never answers builds a QTcpServer on the loopback and uses UseCupsServer to point CUPS at it. The system accepts the connection for it, and nothing is ever read. That covers only waiting for an answer on a connection that exists. A listener whose backlog is full leaves the client's connect hanging, which is the case where connecting and waiting have to share the limit. QTcpServer does not let me set a backlog of 0 or fill that backlog on purpose, so I open the socket myself. I bind to INADDR_LOOPBACK on port 0, listen, and read the port back with getsockname.

For BacklogFull I listen with a backlog of 0, which holds one connection that nobody takes. Then I open non-blocking sockets and connect them until one does not complete at once. A connect that returns EINPROGRESS and then shows no POLLOUT within 500 ms is the sign that the backlog is full. On the loopback an accepted connection completes within microseconds, so that wait is generous. I cap the attempts at 8 so that a kernel that acts differently makes the test fail loudly instead of looping. The waiting sockets have to stay open for as long as the helper lives, or the backlog empties again. NeverAnswers uses a backlog of 64, and the system accepts into it.

If any step fails, I report ADD_FAILURE, with strerror when listening cannot be set up, and leave the address empty. Callers then check ASSERT_FALSE on the address before they go on. The address is kept in the "127.0.0.1:port" form that the print library's messages use, so that tests can build the expected text from it. On destruction I reset the UseCupsServer first, which restores CUPS_SERVER, and then close the waiting sockets and the listener. Copying is deleted because the object owns file descriptors.

The tests go through both kinds. For the printer list, NeverAnswers should give "无法读取打印机列表: 打印服务器[addr]在5秒内没有响应", and BacklogFull should give "无法连接打印服务器[addr]: 5秒内没有响应". Each has to finish in under 6500 ms, which is the stated 5 seconds plus a margin. The hand-over test in the print path should use the same helper for a named printer and for the dialog's printer list. It needs its own check that the connection failure is reported within the limit.